The default cap on a call's argument size is 4 MiB. Parsing those arguments runs on the main thread, and its cost grows with size before any command sees the call, so any command accepts payloads far larger than it needs. The default should be smaller, 1 MiB. Framework commands that legitimately carry large data still need their current room: event emission to other windows and building an image from raw pixels.

Today kArgumentBytes is 4 MiB, and every command without its own row in the limits table falls back to it. Only image from_bytes (32 MiB) and image rgba have framework rows. Parsing a call's argument text is the one cost that grows with the call's size before a command looks at it, and it happens on the main thread. So I want a tighter default: 1 MiB. kArgumentValues still separately bounds the parsed node count.

Lowering the default silently shrinks some framework commands that really need more. builtin:event|emit and emit_to carry page data to other windows, such as a sale for the customer's screen. builtin:image|new takes pixels as numbers, and 4 MiB covers about 512 x 512 RGBA. I give these three explicit 4 MiB rows rather than keeping a larger default, so the exception is per command. The rgba row refers to kArgumentBytes, so it drops to 1 MiB too, which is fine for its small input. Application commands such as print_raw and print_thermal now need their own rows in the application's table for large raster receipts. Tests should check at and past 1 MiB for a default command and at and past 4 MiB for the new rows. The refusal messages should quote 1048576 or 4194304. The bridge tests using 4 MiB as the default should move to 1 MiB.